Under pressure, a search run that starts a child process per file in parallel fails files it could have finished. Several cases go wrong. The system may refuse the worker threads themselves, or the perl children. Memory may run out while a command is being prepared. The usable cores may change between two look-aheads in one run. And a shortage that the rest of the program causes for only a moment becomes a hard failure. The run should slow down, down to one child and one thread, and wait briefly before it gives up. Results should stay the same as an unpressured run.

Today `LookAhead` copes with a `ResourceShortage` from the maker by retrying the file with fewer children. It only knows about descriptors, through `descriptorRoom()`. It starts worker threads with no regard for whether the system will give them, so a process limit that refuses a thread probably escapes as a plain error. A `std::bad_alloc` from the maker is rethrown to the run as that file's failure. When a shortage hits with nothing else of the look-ahead alive, the file fails at once, even though another thread of the program may have held the process or descriptor only briefly. I want the look-ahead to shrink to one child and one thread, and to fail a file only when it was short with nothing of its own left to free. Thread count should be bounded by `m_limit` as children are, tracked with `m_alive`. The constructor throws `ResourceShortage` when not even one thread can be had. The pipeline has to move `startAhead` inside its try so that exception is caught like the others.

For the case with nothing alive, I add `waitOutShortage(waits)`, backed by a fixed table of growing waits of about five seconds in total. It only waits once a child has run in this run, because until then the shortage may be permanent and waiting just delays the error. A later look-ahead starts fresh, so `childStartedBefore` carries that knowledge across look-aheads. Cancel must cut these waits short, and `easeOff` must also return when Cancel has ended every child. Otherwise a cancelled run could hang waiting for room.

Output files are the second problem. `slotCount(options)` ran `normalized`, which called `coreCount()`, and the constructor normalized again. The pipeline created its output files once, when `m_outputs` was empty. If the usable cores grew between look-aheads, a later look-ahead probably indexed past the files it was given. I drop the static `slotCount`, the per-slot `outputPath` and the `ahead` and `niceness` options. The slot count is computed once in the constructor from `kAheadPerChild`. The look-ahead asks `outputFiles` once for exactly that many paths and checks the size it gets back. The pipeline grows its pool when asked for more and hands back a prefix. Niceness becomes the fixed `kChildNiceness`.

Slot reuse also tightens. A slot now serves the next file only once the run has taken the file before it there, not merely once that child ended. Together with `take` going strictly in order from `first`, this removes the "given up" state and the `std::set` queue of waiting workers. An entry can instead be marked `again` to wait for a worker to retry it once fewer children are at work, with `m_again` counting those. `m_holding` distinguishes "the run holds `m_taken`" from "the run waits for it", which the slot rule needs before the first take. `prepareAndRun` becomes `noexcept` and reports by its return value whether the file must go round again, so a thrown shortage never unwinds a worker thread.

Outside the look-ahead, a child killed by a signal, most likely the out-of-memory killer, needs its own message in the pipeline check. Otherwise it shows up as an unclear script failure.

Tests should run under a low process limit, with `operator new` refusing large allocations for a while, and with the CPU affinity widened between look-aheads. Each time they should check that the results match an unpressured run. They should also check that a genuine shortage still fails the file after the waits, and that Cancel during a wait or an ease-off returns promptly.